Every window the main menu opens takes the whole FrmMain and reaches back into it for what it needs: the shared pictures, the version, the sounds, the background pictures and the stores. A board cannot be built or tested without a real menu window. The menu header also carries things that belong elsewhere, like the game font and a link opener, and it hard-codes five boards in its lock and level arrays. The windows should be given only the game's shared context. The menu should own that context and hand it to each window, so the boards no longer depend on the menu itself.

Today the menu header declares OpenLink and gameFont at file scope next to initialiseGame. It keeps its own m_backgrounds and an m_backgroundTile. Board and SpeedBoard take a FrmMain& and include FrmMain.h, so any board pulls in the whole menu window. The lock and level arrays are sized 6 with a comment about indices 2..5 and 1..5, and the build loop counts down from a literal 5. That number already exists elsewhere as the last board.

I plan to put the shared state in a GameContext that the menu owns through a unique_ptr, built with game::version(). The menu exposes it as context(). The backgrounds move into the context, so backgrounds() stops being an inline accessor and becomes a declared function that forwards to it. The getters for the pictures stay on the menu, but the pictures now come from the context. heldPicture takes the shared pixmap instead of a resource path. I could have narrowed the FrmMain& to an interface that the menu implements, but then the menu is still the owner of everything and a test still needs something shaped like it. A separate object owns the data outright, and the menu is only its home.

Some things flow back to the menu. The settings dialog resets progress and picks a window picture, and today it probably calls the menu directly. I connect the context's progressReset signal to LockLevels plus hideStatus, and windowPictureChosen to setWindowPicture. setHome(this) should come before those connections and before anything else the constructor does. gameFont moves to ui/Fonts.h, which the menu header includes for its own setFont call. OpenLink leaves the menu file, and where it lands and its callers still need a look. The arrays become boards::kLastBoard + 1, and the build loop counts down from kLastBoard, so the header now includes BoardData.h.

For edge cases: the context must outlive every board, and the menu lives until the program ends, so that holds. Within the menu, m_context is the last member, so it is destroyed before the child widgets, which are deleted later by the QWidget base. Any child that touches the context while being torn down would see it gone, and I need to check that. The board files also need Board, SpeedBoard and every place that creates them switched to GameContext&. Their makeLabel copies and Codec includes go away.

Tests should build a Board or SpeedBoard against a bare GameContext with no FrmMain in the picture. They should check that emitting progressReset relocks the levels and hides the status line. They should check that windowPictureChosen reaches setWindowPicture. They should check that the lock and level arrays match kLastBoard.